Lookup combos lose track of what the user picked whenever they refill. If a row is added ahead of the chosen one while the focus is elsewhere, the combo ends up on a different row. Typing a digit probably does not refresh the list, so an item whose name starts with a number and was added meanwhile cannot be reached by typing. A refill that fails, for example when the server connection drops, can leave the combo emptied. A chosen row that another workstation deleted disappears from view. The choice should follow the row's key, survive failed reads, and stay shown.

In the test harness, the fill callback given to ui::fillLookup does the work itself. It clears the combo and adds each name with its id. BankForm goes further and keeps its own db::Table and TableModel, refreshes them inside the callback, and reads the key from column 1 of that model. In both cases the lookup code only sees a combo whose contents were replaced under it. It has no record of the old rows next to the new ones. The most it can do is put the current index back, and an index points at the wrong row as soon as something is inserted before it.

The fix I want is to change what the fill callback does: it returns the rows it read, each with a key and its texts, and does not touch the combo. The lookup code then owns the model. It can match the new rows against the current choice by key, update the texts in place, and keep the same row selected without emitting currentIndexChanged. The simpler option the current code suggests is to keep the mutating callback and wrap it in a save-and-restore of currentData. That fails the case of a lost connection. The combo is already cleared before the read throws, so nothing is left to restore. It would also fire index-change signals that the forms react to.

Once reading and applying are separate steps, a failure is easy to handle. If the reader throws, the exception propagates out of the refill and the model is never touched. The old rows, the index, the text and the data all stay exactly as they were. The next refill that succeeds still finds the choice by its key. This also allows forms to be given a database and a lookup source in place of a hand-written callback, as BankForm will use. Those forms then read the key with itemData instead of from a model column. Reading keys straight from SQL can give LongLong where the forms compare against int, so keys should be normalised to int. Otherwise findData(2) would miss.

There are two edge cases around the model's shape. The first is an optional empty first row that stands for "none" and carries its own key, such as 0. It must stay at row 0 on every refill, and a new lookup should start on it, the way an emptied combo starts on its first row once it is given rows. The second is a chosen row that the table no longer has. Dropping it would silently change what the form shows. So it stays, placed after the rows that were read, and remains the current row with its old text and key.

On typing, I suspect the refill is triggered only by letters. The rule should be any printable character. Then typing "3" refills first and the keyboard search lands on a newly added "3M".

The tests need to pin down several things. When rows are prepended and one is renamed, the same key stays chosen, the new text shows, and no index-change signal fires. A digit keypress causes exactly one refill and selects the new row. A refill that throws propagates the error and changes nothing, and the next successful refill keeps the choice. The empty first row keeps its key at index 0, and a deleted choice stays third and current. The harness's callback has to change to return rows, and it needs a switch that makes it throw.